Logos are now kept in a cache on disk, so edits to logo files made outside the program may keep showing stale pictures. Users need a way from the settings menu to clear the logo cache on demand. Then changed logos are picked up again without hunting down the cache folder by hand.

TMainForm::BaueMenuesAuf builds its menus from a table of entries. Each entry gives a parent menu, an object name, a caption and a callback. The settings menu ("einstellung") already holds actions that open the logo root and list folders via OeffneOrdner. The logo cache lives in view/Logozwischenspeicher; the bench code uses Zwischenspeicherordner and EintragslogoDerDatei from there, so the clearing routine probably belongs in that header too. I add one more entry to the same table, "Zwischenspeicherleeren1", captioned "Zwischenspeicher leeren", rather than wiring a separate QAction by hand. That keeps the naming and the ordering consistent. Its callback captures nothing and just calls LeereZwischenspeicher().

The in-memory logo copies held by the list view are not flushed here. The comment notes that they see the cleared cache at their next draw. Whether that holds depends on how Logospeicher checks the disk, which still needs a look. A test should check that triggering the action empties the cache folder. It should also check that the next draw refills the cache rather than failing.